The sound device's estimate of which frame the listener is hearing right now is jumpy and biased. It is anchored to the time of the most recent callback, so any lateness in when the audio thread runs shows up directly as jitter in the reported position. It also assumes the device plays about two whole buffers behind what it was given, which puts the reported position noticeably behind what actually comes out of the speakers. Anything synced to the audio, such as visuals or timing, drifts and stutters as a result. The heard position should be smooth and accurate to within a few milliseconds.

Right now soundDeviceHeard takes deliveredFrames and paddedFrames along with lastCallbackNs, the steady-clock time of the last fillAudio call. It subtracts latencyFrames, which is set to twice the buffer size, and adds the frames the nominal rate would play since that callback, capped at bufferFrames. The whole estimate therefore hangs on one timestamp. If the SDL audio thread wakes a little late, the clock anchor shifts by that lateness. heardHigh keeps the result from going backward, but the jitter still shows up as stalls followed by jumps. The two-buffer latency figure looks too large.

I want a better model. The device drains its queue at the nominal rate and calls back when the queue runs low. At each callback, deliveredFrames minus the frames the nominal rate would have played since the device opened gives the offset between a steady clock that starts at openedNs and the heard position. A late callback only makes that offset smaller, never larger. So the highest offset over a window of recent callbacks is a good estimate of the true offset. I'll keep a small ring, bounds, of kWindow values, 16 callbacks, which is about 370 ms at 1024-frame buffers. clockOffset is the maximum over that ring, recomputed on every callback. After that the heard position is just framesIn(now - openedNs) + clockOffset - latencyFrames. That is a straight line in time, with no per-callback anchor. I considered smoothing the last callback time with an average instead. An average would still let late callbacks pull the estimate down. The maximum is the right filter for error that only goes in one direction.

Now for the edge cases. The stream starting up, or a stall lasting several buffers, really does change the offset. If I kept the old maximum, the estimate would run ahead of reality. So when the gap since lastCallbackNs is more than 4 times the requested frames, I reset boundCount and start the window over. A maximum could also let the linear clock run past what has actually been handed over. For that reason played is capped at delivered, since nothing can be heard before it has been delivered. Padded silence is still subtracted, and the result is clamped at zero. Before the first callback, boundCount is 0 and the function returns 0. That replaces the old -1 sentinel on lastCallbackNs. soundDeviceOpen must reset the ring, zero clockOffset, and set openedNs and lastCallbackNs to the current time, all under timingLock.

To convert nanoseconds to frames I'll add framesIn. It splits the value into whole seconds and a remainder so that multiplying by kRate can't overflow as the device stays open for a long time. The old code multiplied the raw nanosecond difference by kRate, which was fine only because that interval was short. framesIn returns 0 for negative input.

latencyFrames changes to bufferFrames * 2 / 3. When the device asks for a buffer it still holds about two thirds of one. The initial default changes to kRequestedBufferFrames * 2 / 3 so the two stay consistent. The QUENDALOOP_SOUND_LATENCY_MS override stays as it is. The comments need updating to describe the new model. This code uses std::max_element, so the algorithm header is probably needed if it isn't already included.

Tests should cover the following. With callbacks arriving on schedule plus random lateness, the heard position should follow a straight line and not take on the jitter. A gap longer than four buffers should reset the window. Heard should never exceed delivered, and padding should still be subtracted. Heard should be 0 before the first callback and again after reopening the device. framesIn should stay exact for large nanosecond values.